When a connection to a stopped server breaks, the I/O panel should stop showing the server's last reported input and output states and show every point as unknown. That update should reach the panel through the normal signal path rather than a direct reset during teardown, and the station test should still confirm the panel ends up all unknown.

Today the test checks, right after the broken connection is reported and Reconnecting() is false, that every input up to net::kInputCount and every output up to net::kOutputCount reads net::IoPoint::kUnknown on the window's Panel(). That only holds if the panel is cleared synchronously during teardown. I want the panel to learn of the change the same way it learns of any other I/O change, through a notification delivered by the event loop. So the states turn unknown just after teardown, not during it, and an immediate check would read stale values.

I could keep a direct reset call in the teardown path, but that duplicates how the panel is fed and can drift from the signal path. Instead the test should wait with WaitFor until all inputs and outputs read kUnknown, returning false as soon as one point still shows an old state. The status text, the kConnectionBroken message and Reconnecting() are checked before the wait and stay immediate. The rest of the test, restarting the server and connecting again, is unchanged. I still need to look at the teardown and panel wiring so that the unknown states really are emitted there.